Under fluxbox, reads after a move can come back with the old geometry, or time out. The desktop waits for the window manager by asking for frame extents on a private unmapped window, and fluxbox never answers for a window it does not manage; it answers only for the root. Openbox and icewm work today. Every read must wait until the window manager has applied the moves sent before it, whichever of these managers runs. A wait that times out must give those moves up, so later reads do not each stall waiting for an answer that never comes.

Today waitForWindowManager sends a frame-extents request for the unmapped probe window and loops until _NET_FRAME_EXTENTS changes on that probe. On a timeout it destroys the probe so a late answer cannot satisfy a later wait. This relies on the window manager answering for windows it does not manage. Fluxbox only writes the property on the root, so under fluxbox the wait only ends at its deadline. Events can also be drained elsewhere, for example when a test calls discardEvents, so an answer the loop never sees is lost.

I will ask both the probe and the root until one of them answers, then remember which one answered in an answerer_ state and ask only that one from then on. To count answers whoever takes the event off the connection, the constructor moves out of the header and installs an onEvent hook on the connection. The hook calls note(), which decrements probeOwed_ or rootOwed_ when a new-value PropertyNotify for netFrameExtents arrives. The wait returns as soon as the owed count it relies on reaches zero. Asking the root needs root property events, so I select them through selectRootEvents. The test world then probably no longer needs to set the root mask itself, though that needs a look. On a timeout I drop the probe, reset probeOwed_ and ask both again next time, since the window manager may have changed. waitForWindowManager now returns bool: false when the given window was destroyed meanwhile. settle must give up unsettled_ when the wait throws.

Tests run under each window manager. A move followed by settle must read back exactly the target frame, even after discarding events. With the window manager stopped by SIGSTOP, settle must throw once, and a later settle whose deadline has already passed must return without throwing.